The release engine has two gaps. First, when an activity named in NUV$BCON.REL.ACTIVITIES has no step behind it, the run quietly does nothing yet logs the activity and stamps it as run. A later RELEASE then skips it for good. Such a run should instead end with an error ("RELEASE ACTIVITY … HAS NO STEP"), and the activity should stay unstaged. Names that are not on that list should keep today's behaviour. Second, a run that ends between SAVE.COMMON and RESTORE.COMMON leaves the host's input context altered. The context should come back as the call unwinds, and the bracket should keep exactly the SAVE.COMMON list.

Today the release header carries a hand-written HostContext struct with a field for each value SAVE.COMMON keeps: APPLICATION, V$FUNCTION, E, ETEXT, F.FILE, R.NEW, F, N, T, the ID variables, CHECKFILE and CONCATFILE. SAVE_COMMON copies these in and RESTORE_COMMON copies them back. Nothing ties the copy-back to the call's lifetime. If a step ends the run between the two, for example through an error path that unwinds, the host keeps whatever DL.DEFINE or the folder service left behind. The save module keeps its own SavedContext with a slightly different list that includes COMI. The session code has a third macro list of the whole context. That makes three lists of one idea, each able to drift from the others.

For the context, I'm moving to a shared guard in host that takes a set of slots, copies them on construction and writes them back on destruction. SAVE_COMMON and RESTORE_COMMON are separate calls, so a scoped local cannot span them. The release holds the guard in a std::optional: SAVE_COMMON engages it and RESTORE_COMMON resets it. If the Release object goes away first, the destructor still restores. The slot set becomes a named constant that spells out the list, with COMI and TEXT deliberately left out. The save module gets its own set that adds COMI, because COMI carries the pack's path there. CHECK_DL_DEFINE then reads the saved R.NEW Dim from the guard instead of a struct field. The session-side save and restore go too, since the guard now owns that list. What happens if SAVE_COMMON is called twice without a RESTORE still needs a look: re-engaging the optional would first restore the earlier guard.

The activity problem comes from findActivity returning an Activity with a null step for any unregistered name. The frame treats that as a no-op, logs it, and writes REL.STAGE as though the work were done. For a name that is really on the activity list, that loses work permanently. The frame has to tell the two cases apart. A listed name with a null step sets TEXT, appends to PROCESS.ERR, writes the message as the activity's log line, leaves REL.STAGE empty and ends the run, both for V and for B. An unlisted unknown name keeps running nothing and is still listed as run; the existing test for that should stay green. That frame logic lives outside this header, so I still have to change it there.

I'm also moving the activity table into a shared template keyed by engine, so registration goes through registerActivity for Release under Engine::Release. The macro keeps its spelling, so existing registrations don't move. A shared table lets a test take a registered step away for one engine without touching the real registration. That is the only honest way to reproduce "listed but no step" for REL.DICT.

I considered keeping the struct and just adding a destructor to Release that calls RESTORE_COMMON when a flag is set. That still leaves the field list written out by hand three times. A slot set can also be checked by a test against the host's full context.

The tests should pin two things. First, a probe activity saves the whole context, calls SAVE_COMMON, marks every slot, calls RESTORE_COMMON and reports which slots came back unmarked. That set must equal exactly APPLICATION, V_FUNCTION, ID_NEW, ID_F, ID_N, ID_T, E, ETEXT, F_FILE, R_NEW, F, N, T, CHECKFILE and CONCATFILE, so COMI and TEXT must not appear. Second, with REL.DICT's step taken away, both functions fail with "RELEASE ACTIVITY REL.DICT HAS NO STEP". The activity field reads REL.DICT, REL.STAGE stays empty, the log holds just that line, and PROCESS.ERR accumulates the message once per run.